The `--almanac` listing does not take a set of holiday rules. It reads a shared global rule setting and, as a side effect, rebuilds the shared day tables for the year. What it prints therefore depends on what was set or rebuilt earlier, and calling it disturbs state that other code relies on. I want the almanac list to take the holiday rules to use as an argument and to fill the holiday column from those rules alone. Then `--almanac` with a `--holidays` choice gives predictable output, and producing a list leaves no lasting side effects.

Right now `almanac_list` checks the year range and then calls `syukujitu_set(year)`. That call rebuilds the global day tables under whatever `kyotu1::holiday_law` currently holds. Each line then reads `holiday_name(m, d)` from those tables. The command line makes this work by setting the global law in `use_law_without_window` and replacing `msg_box` so its warning goes to stderr. The list is only correct if the caller has primed the globals first, and the window's tables are rebuilt behind its back. I could keep the globals and set and restore the law around each call, the way the equinox test used to. That approach is fragile and still overwrites the tables.

Instead I'll give `almanac_list` a `HolidayLaw` parameter and build a local `YearHolidays` with `holidays_of(year, law)`. Each line will take its name from `holidays.name(m, d)`. The header needs `engine/holidays.h` for the type, and its comment should drop the claim about rebuilding tables. The range check stays first, so a bad year throws before any holidays are built. The command-line caller has to pass the parsed law. It also needs its own stderr note for years past `last_rule_year`, because no message box is involved any more.

The test should pass the law explicitly, here `HolidayLaw::current`, on every call, including the `out_of_range` cases for 1872 and 2101. Fixing the law changes the expected January 1 lines. Under the current rules, 1873 has no holiday on that day and 2100 shows 元日. The old 元旦 strings probably came from whatever law the global held, likely the builtin one. The line counts and the last lines of each year and month should still match.